While the programmer runs, every progress step on the main window's bar seems to be painted on the spot. That paint time adds to each paced step, so a long transfer with hundreds of steps runs slower than its pacing needs. Progress should still show correctly: the latest value and maximum, drawn by the event loop during the next pause and no more often than a screen can show. Changing only the maximum must keep the current position. The bar must go on updating normally afterwards.

Right now TForm1::setProgress calls setMaximum and setValue on ProgressBar1 directly, and setProgressMaximum calls only setMaximum. QProgressBar probably repaints synchronously inside setValue when the change is big enough to show, so every paced step pays for a paint before the next byte goes out. The fix belongs in one place that both the main window and the benchmark's BarUi call, so they show progress the same way. Each then hands the bar, maximum and position to that helper. setProgressMaximum passes the bar's current value, so its position survives a change of maximum.

Inside the helper, the bar takes the new maximum and value without painting right away. Only an ordinary update is scheduled, so Qt's event loop merges a burst of steps into one paint with the last value. That loop runs while RealClock sleeps between paced steps. The helper's details still need a careful look. If it turns updates off around the setters, it must turn them back on every time, or the bar stops painting for good. The other pieces fit with this: a precise Timer1, and RealClock pauses that never end early and keep timers firing. Between them, the event loop gets to run during pauses without upsetting the pacing.

The test should pin down what a user can observe. I count Paint events on ProgressBar1 with a small event filter, after first flushing pending events. Seventeen calls to setProgress(16, i) must produce no paint before control returns to the loop. Then QTRY_VERIFY waits for a paint, and the count must be exactly one. Maximum must read 16 and value 16. After that, setProgressMaximum(100) must leave the value at 16 and still lead to a paint, and updatesEnabled must still be true.